On screens that are only just over the large-screen threshold, such as 1024x768, 1001x750 or 1280x800, the enlarged main window does not fit. Controls spill past the right or bottom edge, and the bar is sized for a track it no longer sits in. The enlargement should shrink so the whole layout stays visible on these screens. Keyboard, fonts, controls and bar should all scale together. Bigger screens such as 1280x1024 and 1152x864 should keep the full enlargement they have today.

Today every large-screen path uses one fixed pair of factors, 1.41 across and 1.31 down. ClsResize and KeyboardPanel each hold their own copy. The keyboard placement in CreateKeyboard reads ClsResize::kFactorX/kFactorY. Fonts use the square root of 1.41, hard-coded in captionFont and in ClsResize::fontFactor. The bar width comes from EngineLayout::forScreen, which knows only whether the screen is large. None of this looks at the real screen size, so an 800x600 design scaled by 1.41 needs more room than 1024x768 offers. That is the cause.

My plan is one scale derived from the screen, set once at startup next to IsLargeScreen in main. Every consumer reads that shared value instead of its own constant. A single source keeps the keyboard, controls, lines, images and fonts in step. Adjusting only ClsResize would leave the keyboard misaligned. The font factor stays the square root of the horizontal factor. The bar width cannot be scaled at construction time by EngineLayout, so Form_Load will reduce barFullWidth in proportion whenever the horizontal factor falls below the full one. The bar then keeps its shrunk track, and bestBarWidth follows.

Edge cases: on 1366x768 the width allows the full horizontal factor while the height forces a smaller vertical one, so the two axes must shrink independently. On a screen just past the threshold, like 1001x750, the factor falls between 1 and the full value. Tests should pin the exact factors for several sizes in the startup suite. They should also check that every visible child widget of the main window lies inside the screen rectangle, and that the bar width stays within bounds. The test harness must set the scale as main does.